When the channel tab has no categories or channels to show, the person is stuck. The grid has no pull-to-refresh, "no data" offers no retry, and coming back to the tab does not ask again. The tab should reload itself on return and let the person retry from the empty state. The same holds for the live sort tab.

Today ChannelViewController sets up the retry inline, as a lambda passed to setRetryBlcok. The lambda hides the status view, shows the progress notice, and then either fetches the channel list or refetches categories. Nothing else reuses it. The controller has no viewDidAppear, so a tab left in state 2 stays empty until the person does something. I am pulling that body out into a private loadAgain(). The retry block calls it, and an overridden viewDidAppear also calls it when dataStatusView_ reports state 2. I also set the status view's no-data touch to Retry, because there is no pull gesture to fall back on. I am giving the HomeViewController header a loadAgain() declaration in the same style, and LiveSortViewController gets the same treatment.

Category parsing moves into a protected virtual parseCategoryData, so a test subclass can feed it replies. resolveCategoryData now captures a strong self() instead of a weak one and moves it back to the main queue. That way the last reference is always let go on the main thread, and the old `!screen` check goes away. The serial check still drops stale cached parses. Tests should pin that viewDidAppear in state 2 triggers a reload and other states do not, and that the retry picks getChannelList or getCategory depending on whether categorys_ is empty.